In a networked mission round, the round currently ends as soon as the mission end time passes, even when a C4 bomb is planted and still live. That cuts off the bomb's outcome. While a planted bomb exists, the round should stay open past its time and end only through its objectives. Once the bomb is gone, the expired time should end the round as usual, with the normal end pause.

The mission's run handler compares the timer against the mission end time. When the time has passed, it decides the round: it resets the current objective to 0, starts nEndCountdown for the pause, and then restarts. The existing time-end test shows this path. It takes no account of a planted bomb, so an armed C4 made through Bomb_CreateC4FromItem gets dropped by the clock. I want the time check to ask first whether a planted bomb is alive, and skip the time ending while one is. Objective handling stays untouched, so the bomb's own objectives can still end the round. Extending the end time would be the wrong fix, because the bomb has no fixed remaining duration. Checking for the live bomb on every tick is simpler and clears itself once the bomb is deleted. Where the bomb task lives probably matters: it seems to hang under the level's dynamic task, so the lookup likely needs to walk that.

The test builds a mission with three objectives and a dynamic task, plants a bomb from a zeroed 44-byte item, and sets the end time one tick in the past. It then runs several ticks and asserts that the objective stays at 1, nEndCountdown stays 0 and isMissionComplete stays 0. After it deletes the bomb, a single tick must end the round: the objective becomes 0 and the countdown is positive. This pins down that the guard is re-evaluated each tick rather than latched.